When a header declares "extern long mixed;" inside a namespace and a source file defines "long mixed = 0;", the documentation treats these as two separate things. The variable should be listed once, with the header's declaration and comment. It should also not cause a namespace page for the source.

Right now addMember passes the definition flag to addClassMember as hasArguments && (statementHasBody || definedOutside). That means a variable is never marked as a definition. The source's "long mixed = 0;" therefore registers as a fresh declaration. Most likely that is what creates the extra index entry and gives the source its own namespace page. Functions already handle this well, because a body or a qualified name marks them as definitions. I'll extend addMember with a defaulted variableDefinition parameter so the existing function callers don't change. When hasArguments is false, the flag takes effect.

readVariables has to decide the value. It applies only for C++, for an unqualified name whose owner is a namespace, and only when no "extern" appears between typeBegin and typeEnd. Class members are left out because a static data member inside the class body is a declaration. The test extends the existing source-only-defines case. It should check that "mixed" appears once in index-all, that no impl/audio.html page exists, and that the api namespace page shows "public extern long mixed;" with its comment.